Today the annotation model has only one yes/no answer for edits, and that answer comes from the file's own permissions. A certified PDF whose certification signature locks annotations, or forms, or both, can still be changed. A tab meant to show a signed version read-only can be changed too. Annotation and form filling need to be limited separately, each by the file's permissions, by certification and by read-only state. The UI also needs to be able to say why an edit was refused.

At present PdfAnnotationModel keeps a single m_allowsAnnotating. The loader sets it from the file's permissions and emits allowsAnnotatingChanged when the value flips. add, update and remove check that flag directly. The annotation layer also checks it for form fields, so forms and annotations can never differ. A certification signature often allows form filling while forbidding annotations, and a read-only tab forbids both. One bool cannot express that, and it cannot tell the user the reason either.

I'll keep m_allowsAnnotating for the file's permissions and add separate flags for certified annotations, certified forms and read-only. A Limit enum (None, FilePermissions, Certification, ReadOnly) reports the deciding reason. ReadOnly takes precedence, then permissions, then certification. annotatingLimit and formFillingLimit differ only in which certification flag they consult. allowsAnnotating and allowsFormFilling then become comparisons with Limit::None. The mutators route through a changeLimits helper that takes a std::function, records allowsAnnotating before and after, and emits the existing signal only on a real change. This way the loader, setCertificationLimits and setReadOnly don't each duplicate the compare-and-emit logic. Form-filling changes carry no signal of their own here. Probably the viewer reads them when it needs them, but that still needs a look. add, update and remove switch to allowsAnnotating(). The layer switches form presses and focus to allowsFormFilling and emits a form-specific refusal. setFieldValue probably should gate on form filling as well. Tests should cover each limit's precedence, forms staying fillable when only annotations are certified-locked, and the signal firing once per actual change.